When a firmware file is chosen under the signed-file policy, its signature is checked first. Before the upload actually runs, a question can still come up, such as the HEX name not matching the hardware key. If the file on disk changes while that question is open, the unit should still receive exactly the bytes that were checked. The job record's file hash, size and signer should describe those same bytes. Today that does not seem to be guaranteed. The unit, the check and the record must all agree on one file content.

The signed-window tests already cover refusals, accepted files and the signer line for a chosen file and for AUTO's pick. None of them changes the file after its signature has been checked. The upload path probably reads the file again, or hashes it again for the record, after any questions are answered. That leaves a window where the written image and the recorded digest come from whatever is on disk at that moment, not from what was checked.

The fix I want is to take the file's bytes once, when the check happens, and carry them through the rest of the upload. The HEX parse, the flash write and the record's sha256 and size should all use that one buffer. Checking the file a second time just before writing only makes the window smaller, and it adds a second refusal path the policy does not describe. Locking the file depends on the platform. Where the loader and the recorder read from a path today, they probably need a variant that works on bytes. I still need to look at how the job recorder computes its digest.

For the test I use a name that belongs to another hardware, so the "Name of HEX doesn't correspond HW Key" question is guaranteed to hold the upload. The test's box handler rewrites the file with a different valid HEX and answers Yes. I keep the checked bytes and a THexFile parsed from the file before the window opens. I also assert that the swapped bytes really differ from the checked ones, so the test cannot pass without a swap.

The test then pins down several things. Exactly one box appears, with the expected text. The info label reports success. The flash over kSize equals the released image. The last upload row carries the sha256 and size of the checked bytes, computed with BytesDigest from the recorder header, and the signer "release". The header comment should also mention that a file replaced after its check is not what goes in.